The plug-in tests point XDG_CONFIG_HOME at a temporary directory and then restore it by hand, in two places and in two different ways. If a test ends early or the restore code is left out, the variable leaks into later tests. The variable should be restored reliably and in the same way everywhere, with the unset versus empty case kept.

The PluginRegisterTool test saves XDG_CONFIG_HOME with qgetenv and sets it to the temporary directory. Only at the end of the body does it restore the variable, with qunsetenv when the saved value was null and qputenv otherwise. Today the assertions are EXPECT_EQ, so the tail still runs. But any early exit, such as a later ASSERT or an exception, skips the restore and leaves later tests reading a directory that is already deleted. The PluginFolderTest fixture repeats the same save and restore in its constructor and destructor. I want one scoped guard, testsupport::ScopedEnv, which the fixture reaches through DocumentTestSupport.h. Declared as a local or a member, it restores the variable on every path. A guard is better than moving the code into SetUp and TearDown, because TearDown still needs the same null check written out again.

The guard has to keep the null-versus-empty rule that both copies use, so an unset variable goes back to being unset. In the fixture, member order matters. The directory is declared before the guard, so dir.filePath("config") is valid when the guard is built, and the variable is restored before the directory is removed. The variable is now set before state is constructed, not after. That is probably harmless, but PluginState's default constructor still needs a check that it does not read the environment. This file must include the support header. A test could set a sentinel value or unset the variable, run a guarded scope, and check that the sentinel or the unset state comes back.